Loading a large deck spends too much time and memory just building the text of each card face. Every text line is appended to a growing string, so a face of several lines goes through repeated reallocations, and strings grown that way may hold more capacity than their contents. With a quarter of a million faces this shows up in load time and peak memory. Loading should produce exactly the same cards and face texts as now, whatever the line endings, including mixed ones and a last line without a terminator, while allocating far less.

Right now `readCards` cuts the text into lines at any of the line-end characters and passes each text line to `CardBuilder::addLine` as a `QStringView`. `addLine` appends the line and a `'\n'` to `m_text`. `finishFace` moves that string into a `CardFace`, merges saved progress, and resets `m_text`. A face of n lines therefore costs 2n appends to a string that starts empty and grows step by step. Each face pays for several reallocations, and the final buffer may be larger than its contents.

The key point is that in the common case the face text already exists in the source. It is a run of consecutive lines, each ending in a plain line feed. If the builder holds a view of the whole source, it can record a face as a start and end offset and copy it once at the end into a string reserved to the exact size. So `CardBuilder` takes the source view in its constructor. `addLine` changes to take the line's start and end offsets plus whether a `'\n'` ends it there. `readCards` already has `start` and `i`, so it only needs to keep the line's start before advancing and pass `chars[i] == u'\n'` when `i < size`.

An exact-size allocation counted up in advance would need two passes or a separate line list. A stretch that extends while lines stay adjacent is cheaper. While the next line begins right at the recorded end, I extend the end past its line feed. When a line ends in something other than a line feed, such as `\r`, `\u2028` or the end of the text, the stretch stops at the line's end and remembers that a `'\n'` is owed. It also stops being contiguous, because the source character there would be wrong in the output. Any later line falls back to the old path. First I flush the stretch into `m_text`, adding the owed line feed, and then I append slices as before. In `finishFace`, an empty `m_text` with a pending stretch takes the single reserved copy. Otherwise I flush and move `m_text`. Both paths reset the offsets and flags so that nothing leaks into the next face.

Line endings are where this can break. `\r\n` yields an empty line between the two characters, since each is a terminator on its own. The `\r` line owes a line feed, and the empty line that follows has to go through the slow path and produce its own `'\n'`. A final line with no terminator must still get its trailing `'\n'`, as the old code always added one. A stretch that ends on `'\n'` must include exactly that character and never run past the face. Face ids, card grouping and the progress merge are not touched.

I also want the benchmark to report the first load on its own, with peak resident memory taken right after it. Later loads reuse freed heap and would hide the gain. The digest and key helpers in the progress table run once per face on every load, so they are worth trimming as well.

Tests should check that a face mixing `\n` and `\r` reads as `Q\nR\nS\nT\n`. The existing row that uses every line-end character must keep passing. Beyond fixed cases, a randomized comparison is worth having. It builds texts from markers, short words, spaces and assorted line ends, and checks `readCards` against a plain reading that splits into lines first and then walks the markers. That catches off-by-one errors at stretch boundaries that hand-written rows might miss.